The intro-length box behaves unhelpfully. A comma as the decimal mark ("2,5") probably isn't taken as a number, so it falls back to the last length. A fraction is silently rounded, with nothing to say what length is actually used. A very large number has no clear outcome either. I want "1.5" and "1,5" both accepted and rounded to whole seconds, half to even. A length past 32767 s should be taken as 32767. In each case the status line should say what was used. Text below one second should still be refused with the current explanation.

Right now setIntroText hands the text to SequencerRules::introSeconds and treats an AppError as 0. A result of at least 1 becomes m_introSeconds and clears m_introProblem. Anything else keeps the old length and sets the message "… is no intro length (whole seconds, from 1): the intros stay N s long." So there are only two outcomes, used as is or refused. A rounded fraction passes without any note. The header comment says "up to 32767", so I probably need to check how that rule treats larger values, and whether it knows commas at all. Rather than bend the sequencer rule for a UI concern, I'll parse right here.

I'll move the logic into a private takeIntroLength. It replaces ',' with '.' and runs Conversions::strictNumber, treating a throw as 0. Then it rounds with Conversions::roundHalfEven(value, 0, LongestIntroSeconds), with a new LongestIntroSeconds = 32767 next to DefaultIntroSeconds. The clamp bounds negative and huge inputs. Any rounded result below 1 is refused with the old wording, now "seconds, from 1", since fractions are accepted. That includes 0.4 and 0.5, because half-to-even takes 0.5 down to 0.

Otherwise the seconds are taken and the note names the case. If the raw value exceeds the longest, the note says it is longer than the longest intro and gives 32767 s. If the value differs from the whole seconds, the note says "is taken as N s". An exact value clears the note.

Because the string is no longer only a problem, I rename the member to m_introNote. The introProblem() accessor keeps its name for callers, with its comment updated. The typed text is still stored unchanged through PlaybackSettings. A data-driven test should pin "7", "1.5"→2, "2,5"→2, "99999"→32767, and "0.4" refused with the default 10. For each it checks the status text prefix and the stored text, and that keys the validator blocks ("1x", ".5") never reach this path.